The undo test for dry run and undo does not cover a rename that was cut short between its two link steps, leaving the same clip under both its old and its new name. Undo should handle that state correctly, and the test should prove it.

The test AClipMovedAwayAndAnOldNameTakenAreToldAndTheRestRestored sets up trouble in folder F before undoing. It removes the newest rename's clip, writes a newer clip, and puts another clip under a renamed clip's name. It never sets up the case where a rename done by hard link stops partway, so the clip sits both at "2025 11 21 14 25 01.mp4" and at "2025_11_21_15_40_10.mp4". Undo probably meets this for real after a crash or an interrupted run, and nothing pins down its behaviour there.

I will use fs::create_hard_link to make the second name point at the same file. A copy would not do, because undo has to see that both names are one clip and not two different clips. I add the link before the replaced-clip setup, since that setup depends on the order in which things are made. The test's expectations should then show this rename treated as finished by undo: the old name gets its clip back, and nothing is reported as lost or taken. I still need to check the expected output for this case.